When a player watches a PvP bout from the stands, the fighters may show, but the projectiles in flight in that bout never appear in the run's frame, so a watched fight looks empty of spells and arrows. The stands view should draw the watched bout's projectiles with their usual sprites and trails, alongside the run's own. They should appear only while the player is in the stands, a bout is being shown, and the latest bout snapshot is still recent. Once the snapshot goes stale, or the bout is hidden, the projectiles should disappear again.

renderRun today fills runFrame.statics with sprite instances for the run's own projectiles, keyed by each ability's sprite. A watched bout arrives through the LobbyLink that shell_.objects.lobbyLink points to. The link carries a showBout flag and a list of timestamped BoutSnapshot entries, each holding fighters and projectiles. As far as I can tell, the frame ignores snapshot.projectiles completely. That is why a bout seen from the stands has no bolts in it. The missing piece is a pass in the run renderer that reads the freshest snapshot and pushes each projectile into the same static sprite buckets the run's own bolts use.

I want to reuse the run's projectile path and not build a separate draw. Feeding the watched projectiles through the same per-ability code gives them the same sprite, glow and trail treatment. A bolt with trail length T then adds T + 1 instances to its sprite bucket, and watched bolts look exactly like native ones. The pass should be gated on three things: loop.inStands, a non-null lobbyLink with showBout set, and a front snapshot whose time is recent enough against nowSeconds(). I still need to check the exact freshness window the link logic uses elsewhere. A snapshot that is 1.5 seconds old must count as stale. A snapshot's ability index should be bounds-checked against config.abilities before it is used, and an ability with no sprite should be skipped.

For edge cases: there may be no link, or an empty snapshots list, and both must draw nothing without crashing. Outside the stands nothing from the bout should leak into the frame, even when a link is attached. The run's own bolts must stay as they are, which is why the test compares against a baseline count taken with no link.

The test should start a run and pick the first ability that has a sprite. It builds a link with one snapshot. That snapshot hides both fighters by setting flags = 4, so only projectile sprites matter, and it places one projectile just above the drawn player position so it lands in view. The test then checks the count of that sprite's statics in four cases. In the stands it should be own + trail + 1. Out of the stands, after the timestamp is aged by 1.5 seconds, and with showBout false, it should be just own. Each case has to reset inStands and lobbyLink afterward so the cases don't bleed into each other.